Saving the chart as a picture or other export should behave like every other save in the editor. It should refuse a file name longer than the document allows and say so in a "FILE ERROR!" message. The chosen folder should become the current one, so the next save dialog starts there. Messages a save reports should appear in order, with file names decoded from UTF-8. Today only the file commands themselves get this behaviour, so other save paths would have to copy it and could drift apart. Every save should share one behaviour.

In the file commands source, ShowMessages and ChooseSaveTarget both sit in anonymous namespaces, so nothing outside this file can call them. ShowMessages walks a vector of UserMessage and passes each Text and Caption through DecodedName to dialogs.Message. ChooseSaveTarget asks dialogs.SaveFileName for a path and returns it empty if the dialog was cancelled. If PathTooLong holds, it shows the "The file name is longer than %1 characters: %2" message with MaxPathLength and the absolute path, and returns an empty string. Otherwise it sets QDir's current directory to the chosen file's folder. The new export code in other GUI files needs exactly these steps, and I don't want a second copy that could diverge.

So I'll give both functions external linkage and declare them in the header next to StartFolder and TakeChosenFolder. Their doc comments move there too. The header needs a forward declaration of FileDialogRequest and UserMessage, plus an include of vector. In the source I'll close the anonymous namespace right after the remaining private constants and place both definitions after it. ChooseSaveTarget then ends up ahead of PathTooLong's definition. That only compiles if the header already declares PathTooLong, which its MaxPathLength comment suggests; I should confirm this. The behaviour stays the same, including returning an empty QString on refusal, which callers already treat as "do nothing".

Existing callers inside this file, such as SavePhysicsFile, keep resolving to the same functions. A test should cover a cancelled dialog, an over-long path (message shown, empty result, current directory unchanged) and a normal path (folder becomes current). It should also check that two messages appear in order with their names decoded.